Cancel in the file manager's progress window does not really stop a command. Only reads and writes fail afterwards, so a command can still open, create or force files to disk after the user has asked it to stop. The file manager also guesses which output to delete by watching file calls, which is fragile and duplicates work the command frame could do. Once cancellation is requested, nothing new should reach the disk except what takes the command's output back. The command's own frame should remove or restore the file it wrote, and cancelled files should appear in the final results.

Today ProgressFileSystem owns its own cancelled_ flag, set by Cancel() from the progress window's OnCancel. Only reads and writes check it. Opens, creates and syncs still pass through. The class also tracks the first output it sees, under a mutex, as output_, outputPath_ and outputBegun_, and exposes it through BegunOutput(). After the run, the front end's RunOne combines Cancelled() with the result and calls std::filesystem::remove on that path. Which file counts as "the output" is therefore inferred by a wrapper that cannot see the command's intent: whether it created the file or emptied an existing one. The removal also bypasses the active file system altogether.

I want the cancel decision to live in one shared object that the command frame also sees. RunCommand can then stop at its next block and abandon its output itself. That is what RecordFile::Abandon does: it empties a file it truncated, closes it, and removes one it created, closing first because Windows removes no file that is still open. ProgressFileSystem becomes a gate over a const reference to that cancellation. A private Stopped() check makes open, create, read, write and sync calls fail with kCancelledCode. The calls Abandon needs must still pass: truncate, close, and a newly forwarded Remove. Seek probably stays open too, because the tests treat it as harmless. I drop the output tracking, the mutex and kClosedFile's role for the output. The read counters stay atomic because the decrypt's reader threads and DoneFraction touch them concurrently. I am not keeping Cancel() on the wrapper, since two flags could disagree.

Elsewhere, the front end builds the file system with the cancellation, passes it to RunCommand, and simply returns window.Result(). ResultsText now takes the done results plus the cancelled file names and prints each cancelled one with kCancelledText. While I am there, a std::system_error from failing to start the command's thread should become an error box rather than escape. I still need to check every remaining override in the middle of the class, so that each refusing call consults Stopped() and each take-back call does not.

Tests should run each command through a recording fault-injecting system, cancel at a chosen call, and assert that nothing after that point reached the system apart from truncate, close, remove and seek. They should also check that the file taken back is exactly the one the command wrote, and that an uncancelled run still reaches a done fraction of the whole source.